Several of the editing test files each carry their own private copy of a small helper that picks a drawing tool by clicking its button on the shapes toolbar and checks that the edit mode followed. The copies have already drifted: one skips the click when the tool is already chosen, the others always click. Tests that need to switch tools should share one definition, so a fix or change to how a tool is chosen lands everywhere at once. The files should also be reformatted consistently while they are touched. No test's behaviour or expectations should change.

Today this test file defines chooseMode locally: if editMode already equals the wanted mode it returns, otherwise it asks window.shapesToolbar->modeButton(mode) for the QToolButton, checks it exists with QVERIFY, clicks it, and compares editMode with mode. At least three other test files define nearly the same function, differing only in that they lack the early return. That is why each of them includes toolbars/shapestoolbar.h and QToolButton — only for this helper.

The need is plain duplication with drift already visible. The natural home is the editsession support namespace, which all these tests already use for run, CanvasInput, play and savedObjectLines. I will put chooseMode there as editsession::chooseMode taking the main window and an int mode, and have every caller call it by that qualified name. I prefer that over a new support header because editsession already holds the shared editing plumbing and every affected file includes it; a separate header would add an include and spread the same concern over two places.

The difference between the copies is the edge case I have to settle. This file's data sets the mode column to Select, Copy or Delete, and the save test later switches to Polyline, so the wanted tool may already be the current one. The other copies click regardless. I think the shared version should keep the already-chosen guard so that clicking a checked button in an exclusive group never becomes a question; for the other files the guard only skips a click whose outcome editMode would already satisfy. I still need a look at how the toolbar reacts to a click on an already-checked button, to be sure the guard cannot hide a difference.

One more subtlety: QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test, so on a missing button the test carries on after the failure is recorded. That is true of every current copy, so moving it changes nothing, but it means the callers, all of which sit inside editsession::run lambdas, behave exactly as before.

Beyond the four test files, the support source needs the shapes toolbar header and QToolButton, and the header needs a declaration for chooseMode; each test file drops those two includes. While I am in these files I will run the formatter, which rewraps the long chains in box(), several QTest::newRow data rows and the grouped list initialiser; these are layout-only and must not alter any step, coordinate or expected line.

For verification no new test is needed: the existing data-driven cases in each file — the selection rows, the copy and delete rows, the save-after-choosing-another-tool rows, the text dialog and compound tests — already drive tools through this helper. They should all pass unchanged, which pins down that the shared helper chooses the same mode as every old copy, and that the reformatted rows still describe the same steps and expected saved lines.